Data views currently print without regard to the printer the user picks in the main window's printer set-up. Printing from a data view should use that chosen printer. Programs with no main window, and machines with no printer installed, still need working output, for example to PDF.

The header's printing functions already accept any QPrinter, so the rendering code needs no change. What is missing is one shared place that decides which printer a data view hands to them. I'm adding a small non-instantiable class with a static setter and accessor. The main window registers its own printer at start-up, and passing nullptr goes back to a fallback. That fallback is a function-local static QPrinter at ScreenResolution, so it exists even where there is no main window or no system printer. Holding the printer in a function-local static avoids problems with the order of static initialisation. The printer is not owned, so the main window must keep it alive for as long as it is registered and clear the registration before destroying it.

Next I need to wire the main window to call setPrinter and have the data views use printer(); I still have to check where they get their printer now. Tests should pin down three things: before registration, printer() returns the fallback; after registration, it returns the registered printer; after a reset to nullptr, it returns the fallback again. Alongside this I'm tightening the report test so the creation date it checks doesn't depend on a fixed calendar day.